The test helper that decides whether two signal actions match gives false mismatches. When the handler is SIG_DFL or SIG_IGN, stray flags or mask bits can make a correctly restored default or ignored disposition look different. Tests that check restoration should then fail only on real differences.

Today same_action requires the same sa_handler, the same sa_flags ignoring the SA_RESTORER bit (0x04000000, which the C library sets itself), and the same SIGTERM membership in sa_mask. That works for a real handler function like the frontend's SIGUSR1 one, which has SA_SIGINFO and SIGTERM in its mask. For SIG_DFL and SIG_IGN, though, flags and mask mean nothing. What sigaction reports back in those fields may differ from what was saved, so a correctly restored default or ignored disposition can still fail the comparison.

I keep the handler check first and return early if the handlers differ. Then I accept outright when the shared handler is SIG_DFL or SIG_IGN, and only otherwise compare the masked flags and the SIGTERM bit. I want to keep the strict comparison for functions, because "restored means restored exactly" still matters there. Tests should pin both sides: a default or ignored action with different flags still matches, and a function handler that differs in SA_SIGINFO or in SIGTERM in its mask still does not.